Some functions still carry PascalCase names: ImportAsBase, ImportAsBaseDialog, LoadPreviousDrawsFromService and ApplyPreviousDraws, among others. Newer ones such as openConfiguration and selectGame use lowerCamelCase. The API should follow one consistent function-naming style. Callers in the configuration loader, the import command, tests and benchmarks should keep working unchanged in behaviour.

openConfiguration already uses lowerCamelCase helpers like resetFilterRows. It still calls ImportAsBase when an import file is given, and LoadPreviousDrawsFromService when draws come from the service. That mix makes the API harder to read and predict. I'm renaming these functions in their headers to importAsBase, importAsBaseDialog, loadPreviousDrawsFromService and applyPreviousDraws, along with helpers like removeRepeatedBets, readBetFile and parseServiceDraws. Each call site then gets updated. I'm leaving ReadBaseFile in this function alone for now. I'm not keeping old-name aliases, because a single consistent spelling is the point.

This is a pure rename with no change in logic. The return conditions in openConfiguration stay identical: it returns false if the import fails or if the service load reports loaded as false. Both loadPreviousDrawsFromService overloads must be renamed together, or overload resolution breaks. Existing tests and benchmarks only need their calls updated. If they compile and pass with the same expectations, that shows behaviour is preserved. A leftover old name would show up as a compile error, so the compiler catches anything missed.